The catalog windows each carry their own private copies of the same small helpers: an Enter-key test and a function that makes a named label at a set position. These copies drift apart and add clutter. They should share one common version, so the windows build labels and handle Enter the same way.

Today this file defines an isEnterKey in its anonymous namespace. It checks for a KeyPress event whose key is Return or Enter. The file also defines makeDetailsLabel, which creates a QLabel, gives it an object name and geometry, and returns it. The tables window has the same isEnterKey and a near-identical makeLabel that takes a const char* name. The stored procedures, functions and views windows call makeDetailsLabel for their detail labels. Keeping several copies is the real problem. The shared header of the object-list base will pull in a window-controls header, so I can delete both local helpers here and rely on a common makeLabel that takes a QString name, plus a common isEnterKey.

I also drop the makeDetailsLabel declaration from the header and move the three details windows over to makeLabel. The tables window's call sites pass char pointers, so they probably need a look to make sure they still compile against a QString parameter. I need to check that no other file still calls makeDetailsLabel. A test should confirm that the detail labels keep their object names, texts and geometry. It should also confirm that Return and Enter still trigger the list actions while other keys do not.